Every test that needs a school database builds one from nothing. It runs the whole schema script, inserts the language parameter and then runs the upgrade script, all against a fresh empty database. This is slow, and it is paid again by every test, on both SQLite and PostgreSQL. The school tables in "F" or "D" should come from a ready-made copy of that language's school database, so each test gets one quickly. Existing tests must keep working unchanged, including tests that connect the data module before they ask for the school schema.

Today `BackendTest::SetUp` always builds an empty `ScopedTestDatabase`. `createSchoolSchema` then uses the data module to run `:/sql/schema.sql` through `RunScript`, accepting only "already exists" failures. It inserts PARAMETRE 16 with the language and runs `:/sql/upgrade.sql`. That is the full script cost in every school test. It also ties the fixture to `DatabaseCreator::ScriptLines`. What I want instead is to copy a prepared template per language, and the lookup for those templates can sit behind a small `SchoolTemplates` header. On SQLite that is a file copy over `sqlitePath`. On PostgreSQL it is `CREATE DATABASE ... TEMPLATE ...`, which clones the database on the server side. How and when the templates get built belongs elsewhere and still needs a look. I assume they exist by the time tests run, probably prepared once per run.

The cheapest path is to create the database as a copy straight away, rather than making it empty and replacing it. So `ScopedTestDatabase` takes an optional school language. SQLite copies the template into its path. PostgreSQL adds `TEMPLATE` to the `CREATE DATABASE`. For that to be possible, the fixture must not build the database in `SetUp`. Creation becomes lazy: `database()` makes an empty one on first use, and `target()` goes through it. When `createSchoolSchema` runs first, it makes the school copy directly. Because `target()` is const, `m_database` has to become mutable. The header comment should say why.

One alternative is to keep `SetUp` eager and always replace the database afterwards. That would pay for an empty create and a drop on PostgreSQL for every school test, which defeats the purpose. Another is to reject `createSchoolSchema` once the database exists. That would break tests that connect the data module or execute something before asking for the schema. So I keep a fallback: a `BecomeSchool(langue)` method that replaces the database under the same name. On SQLite it removes the file and copies the template, throwing if the copy fails. On PostgreSQL it drops the database with `DROP DATABASE IF EXISTS ... WITH (FORCE)` and recreates it from the template. Keeping the name means the `ConnectionTarget` stays valid.

The fallback has a catch: nothing may stay connected while the file is swapped or the database dropped. `createSchoolSchema` therefore checks whether `m_dataModule` exists. If it does, it disconnects it, calls `BecomeSchool`, and then calls `Connect(target(), true)` again. If no data module exists yet, there is nothing to reconnect. Failures from `ScopedTestDatabase` arrive as `std::runtime_error`, so I catch them and turn them into `FAIL()`. Letting them escape a test body would not give a clean gtest failure.

Other pieces follow from this. The include of `DatabaseCreator.h` goes and `SchoolTemplates.h` and `QFile` come in. The header gains the constructor parameter, the `BecomeSchool` declaration and updated comments. `TearDown` and `dataModule()` should be checked, because `m_database` may now still be null at teardown if a test never touched the database. Anything that read `m_database` directly rather than through `target()` needs the same check.

Tests should pin down several things. A test that calls `createSchoolSchema("D")` first sees the school tables with the language parameter set to "D". A test that connects the data module, writes something and then calls `createSchoolSchema` ends up on the template, without its earlier writes, and is connected again. Both of these should hold on SQLite and PostgreSQL. A test that never calls `createSchoolSchema` still gets an empty database through `target()`.